Adding a uniquely named row is coded twice, by hand, in two places. Each copy opens an immediate transaction, checks the name is free, inserts, and commits. The copies can drift apart. I want one shared way to do a checked insert, with the same results as today.

Today addOnce opens a Db::Transaction with Lock::Immediate. It returns the transaction's failure if the transaction is not active. It returns the nameFree result if that fails, then runs Db::insert and returns the insert result if it fails. Last, it commits, and returns the added result only when the commit succeeds; otherwise it returns the commit failure. The other add function repeats this body inside Db::retried. Keeping two hand-written copies of the locking and commit order invites mistakes.

I'll put the sequence in the Db layer as insertChecked. It takes a connection, a callable that returns a Result for the precondition, and the BoundSql. A plain Result argument would not work, because the check must run inside the transaction after the lock is taken. Both callers become one-liners, and the other file keeps its Db::retried wrapper. Tests should cover four outcomes: a taken name returns the nameFree failure and inserts nothing, an insert failure returns that result, a commit failure returns the commit result, and a success returns the added result with its key.